When a save fails, the Japanese error box gives "保存できませんでした。", the path, and a bare system reason. It never says which part of the save failed: the check, the temporary file, writing, flushing or the rename. An invalid animated range or a GIF library failure is reported as a generic or misleading reason. Users need to see what failed and why, in Japanese, with GIF stage and library error details.

Today `SaveCommands::ReportFailure` builds the message itself. It joins `kSaveFailedMessage`, the path and `FailureReasonText(systemError)` with "\r\n". The `ExportError` overload maps an invalid span to a fake `WriteError{Check, fileName, EINVAL}`, so the user gets an errno sentence that has nothing to do with the real cause. Every other export error falls back to `error.write`, which throws away the GIF stage, frame number and library code. The step inside `WriteError` is never shown.

`DescribeWriteError` now takes a `WriteWording` (layout, per-step texts, reason function), and there is a `DescribeExportError` with an `ExportWording`. So I'd add `SaveFailureText` overloads that fill in Japanese wordings rather than formatting in the UI layer. A shared head holds the fixed line and `{path}`. The write layout appends `{step}{reason}`, and the steps vector must follow `WriteStep`'s order because it is indexed by the enum. A frame-series failure uses just "{message}", since the frame's file name already carries its number. Invalid span gets its own reason text. GIF failures pair a stage text (with `{frame}`) with the library error line. The UI then calls `SaveFailureText` directly, and the `fileName` parameter and `<cerrno>` go away. Tests should pin each step/errno pairing, a series frame path, invalid span, and the GIF open and frame stages, including the frame number wording.